The code is not laid out the way the project's formatter settings ask. Some lines run past the column limit, while others elsewhere are wrapped shorter than they need to be, so every edit picks up unrelated whitespace noise. I want the sources, this node-graph snapshot test included, brought into line with the formatter. Behaviour must not change, so that later reviews show only real changes.

In this snapshot test, three statements run past the column limit. The first is the path built in storedPath. The second is the ASSERT_TRUE around stbi_write_png in the rewrite branch guarded by ORBI_REWRITE_SNAPSHOTS. The third is the second Snapshot entry in INSTANTIATE_TEST_SUITE_P. The same problem shows up across the tree: the window showcase snapshot test, the file chooser, the links test, and a command-line tool whose chained if/else lines sit on one line each. Other places have the opposite problem. Some fprintf and printf calls and a for loop are wrapped early and would fit on one line under the current limit.

I don't want to hand-tune individual lines. Running the formatter over the whole tree applies one rule everywhere, and it both splits the long lines and joins the short ones. Doing only this file would leave the tree mixed. Nothing here may change meaning. The "node_graph_" prefix, the ".png" suffix and the test names built from info.param.name must stay exactly as they are, because the stored PNGs are found by those names. The rewrite and skip path also stays intact. There is no new logic to test. The existing snapshot and unit tests should still build and pass unchanged, and a dry run of the formatter check should then report nothing.